When a table has a filter on, moving to the first, next, previous or last record can take a long time, because it reads through many rows to find one that matches. The user sees no sign that anything is happening. The hourglass cursor should show while such a move runs. It should not show on unfiltered moves.

TMotor::Mover switches on the movement and calls t->anterior(), siguiente() and the others directly. It turns off the key preview around the move, but it never signals that work is under way. With t->filtrado() set, each of those calls may skip many non-matching rows, so the UI looks frozen. I already have a CursorEspera guard over ui_ that puts the hourglass up and takes it down. I'll hold it in a std::optional, engage it only when the table is filtered, and reset it right after the switch. That way the cursor is down before sincroniza and the rest of the refresh, and the early return for the line grid never leaves it up. Wrapping every move unconditionally would flash the cursor for cheap moves, so I keep it conditional.

The fake UI needs a counter of how many times the hourglass was shown, separate from the current nesting level. The test moves once without a filter and expects the count to stay the same. It then sets a filter that matches two of three rows and makes four moves, expecting four shows and a nesting level back at 0. It also checks that the cursor ends on a matching row.